The seed-corpus generator writes the framed NorvEngine reply frames, the combined replies stream and the exit frame only into the frame_receiver corpus. The frame_channel fuzz target starts with no seeds. It should get the same valid frames so fuzzing starts from realistic input and reaches deeper code faster.

Right now main builds each reply frame with Frame("NorvEngine", kResponseTopicPrefix + "struct TBS::" + name, texts[i]) and writes it under out / "frame_receiver". It also appends the frame to a running replies string. After the loop it writes that concatenated replies blob and an exit frame with an empty payload, again only into frame_receiver. The frame_channel target probably parses the same wire format, so these frames are just as good as its seeds. It simply never receives them.

I'll loop over both target directory names for every write instead of duplicating the Write calls. The replies string must still be appended once per frame, outside the new inner loop, or the blob would double. Adding a third target later then means touching only the initializer lists. I still need to check that the fuzz build or its CMake actually points frame_channel at this corpus directory, and that Write creates a missing directory. A test should confirm both directories end up holding identical files: the per-name frames, "replies" and "exit".